When a host sets the quality, bit depth, report-latency or offline-render parameter, the worker thread sometimes applies the change itself. The I/O change it flags for a host thread then goes unsent until some later, unrelated host call. The host keeps stale latency and I/O information in the meantime. After such a parameter write, the host should be told about the resulting I/O change promptly.

At present `RunHostThreadWorkForQualitySetting` calls `RunHostThreadWork`. That function flushes deferred host calls once at entry, polls linked settings, and then returns early if `IsQualityWorkPending()` is false. That early return is the problem. The idle worker may already have taken the quality work, or may be applying it at this moment. Its I/O change is meant to be sent from a host thread, so it sits in `m_bHostIOChangePending`. Whatever the worker defers while `m_bInHostThreadWork` is held is also only picked up by the next entry. Because the flush happens only at the start, anything left during this pass stays parked.

I want to give `RunHostThreadWork` an optional `bQualityWritten` argument, defaulting to false in the header so other callers keep their behaviour. The quality-setting path passes true. With it set, the function skips the "nothing pending" return and goes on to the idle side. While audio runs that still means `WakeIdleWorkerNow()`; when audio has stopped it falls through to the rest of the idle handling. The scope guard also flushes before it clears `m_bInHostThreadWork`, so anything the worker left during the pass is sent.

A test should write the quality parameter while the worker is mid-apply and check that the host's I/O-change notification has arrived by the time the write call returns. A second check: a re-entrant or concurrent host call still returns at once through the `exchange(true)` guard.